The "CAL. Voltage" entry in the voltmeter calibration window is hard-coded to "0.30000". Nothing ties that value to the voltage the simulated bench actually puts on the meter input. If either one changes, the proposed calibration voltage silently stops matching the input, and calibrating with it gives a wrong scale. The proposed voltage should always equal the simulated input.

Today BuildVoltmeter fills ECALVol with the literal "0.30000". Pressing PCALVOL posts whatever text the entry holds to ResistorCalibration::PCALVOLClick. The calibration code and its tests have no shared name for this value, so nothing keeps the window's proposal in step with what the simulated meter input is. I want a single source. ResistorCalibration already holds the calibration constants, such as kReferenceOhms and kInitialVoltsPerCount, so a char-array constant there (kDefaultAppliedVolts, "0.30000") is the natural home. The window can pass it straight to AddEntry, which probably accepts it because it takes text.

A test should use that same constant the way a user would. It clicks PAUTOClick, then PCALVOLClick with the default, then selects range 0 with "8000". After running the live bench, it checks that lastVolts divided by the chip's adc1Input is within 0.002 of 1.0. That way a drift between the proposed voltage and the simulated input fails loudly.